Right now a file whose name contains a line break can get into the program, either as a command-line argument at start-up or by being dropped. One such name breaks the one-path-per-line handling and corrupts what gets saved. I want these names refused everywhere with the message "ｴﾗｰ|改行を含むﾌｧｲﾙ名は追加できません。". Nothing from that batch should be added and the player should not open. Separately, a chart whose name is stored on disk in CP932 should be added under its properly decoded name and play normally.

Today the player drop test builds its own QMimeData with both URLs and text. It sends QDragEnterEvent and QDropEvent to the player's window handle, and it only ever drops a single path onto a control of the player. That covers the "a drop plays when no run is in progress" rule, but nothing about which names are accepted. Form_Load takes paths from the command line and the drop handler takes URLs. As far as I can tell, both pass the name on as given. A path with a newline, or a carriage return as in a `%0D` URL, then goes into the playlist unchecked. The found list probably treats one line as one entry, so such a name splits into garbage. Non-UTF-8 bytes in a name, such as a CP932 byte sequence, are probably mangled rather than decoded.

The check belongs at the single point where incoming paths are accepted, before anything is appended. I don't want it in each caller. If any name in a batch has a line break, the whole batch is refused, one error message is shown through the same message channel the rest of the app uses, and the player is not shown. I prefer refusing the batch over silently dropping the bad entry. A partly applied drop would leave the user guessing which files were added. The test pins this down: dropping the broken path together with a valid chart P still leaves the playlist empty.

For decoding, a local file URL should be converted back to a native byte path and run through QFile::decodeName, or the project's CP932 fallback if one exists. That needs a look. The stored path must be the decoded one, dir.path() plus "/テ.bms", so that later display and saving work with a real QString.

The drop helper should move out of this test into ProgramRig. It should take a list of URLs and an optional target widget; with no target it probably drops onto the main window. That lets one test reach the main window and the player the same way. ProgramRig also needs a `messages` list that captures the error boxes, a `titles()` helper that concatenates playlist titles, and access to `window.foundList()`. Form_Load has to accept a path argument directly, and I still need to check its current signature. A raw-file writer that takes a byte path is needed too, because QString-based helpers cannot create a CP932-named file. A scope guard should unlink that file afterwards, since the temporary dir's cleanup may not handle an undecodable name.

For edge cases, I'll treat a carriage return the same as a line feed. A name that is a percent-encoded URL rather than a local path arrives only through the URL route, so the check must run after URL-to-path conversion. A drop that arrives while a chart is playing should be queued without switching what plays.

The tests should pin several things. The existing scenario uses the new helper and checks the titles string "AED" and then "AEDQ" for a drop onto Picture1 while D plays; in that second case current stays at 2 and D keeps playing. The playlist count after the missing-file drop becomes 5 because of that extra queued chart. A new test loops over three attempts: Form_Load with a broken name, a mixed drop, and a `%0D` URL. For each it expects an empty playlist, an empty found list, exactly the one error message, and a hidden player. It then drops the CP932 file and expects one entry under the decoded path, the title "テ", and no messages.